When a copy or move runs with abort-on-error off and some items fail, the job still ends as plainly "finished". Nothing tells the user it went wrong: no error text stays in the list's error column or the status bar, and there is no easy way to see which files failed and why. Such a job should read "Finished with errors" and show a warning sign. It should keep its last failure visible, and it should offer a list of every failed item with its reason.

Right now the job view fills status pane 1 from the selected row's last-error cell only when a row is selected. It never clears the pane when nothing is selected, and it never refreshes it when a job ends, so a finished run's error can go stale or never show. In the executor, failures without abort bump error_files and are written to the job's error log. I still need to check whether status.last_error survives to the end of the run. If it does not, the list column has nothing to show once the run is over. I want one rule: the last failure recorded in the error log is the job's last_error. That way the column, the status bar and the Show Errors list all agree.

For the executor test I copy 9 files and fail the write-side open on 6 of them with EACCES. I expect Run to return 0, error_files to be 6 and files to be 3. The log should load exactly 6 entries, and last_error should equal the last entry's message, which begins with "Permission denied " followed by the target path. In the app, I route both selection changes and jobEnded through one helper that sets or clears the pane. CanShowErrors is also true when the error file is non-empty, which covers notes that exist without counted failures.